The persistence connection class drags in GUI code (the wait cursor) and wraps backup/restore in member methods that only forward. Its persistence role should stay free of screen concerns. Callers such as the dialog, the command-line tool and the tests should reach backup and restore directly, with the progress callback optional.

Right now TDMMain sets a Qt wait cursor itself whenever a transaction starts and restores it on Commit, Rollback and Disconnect. To do that it checks for a QGuiApplication and includes QCursor and QGuiApplication. It also has MakeBackup and MakeRestore, which only forward to velmora::Backup and velmora::Restore and give the callback a default. I want the screens to own the cursor, so TDMMain just reports when a transaction starts and ends through a busy function they can set. The member wrappers go away, so callers call velmora::Backup and velmora::Restore directly.

Because of that, the free functions have to take over the default empty ServiceCallback. Otherwise the command-line tool and the tests that pass no callback would stop compiling. I expect an empty callback to be skipped inside these functions, but I still need to check that. The dialog, the tool and the tests also need to include BackupRestore.h. The existing tests should keep passing unchanged. That covers the callback count, "Fertig" as the last message, and staying connected after a failed restore.